The rules store keeps its own complete scheme for handling its file on disk: when the file is trusted, what happens to a damaged file, locking against other writers, and atomic replacement. Another store file now needs exactly the same behaviour. Copying that logic a second time would let the two drift apart, for example in how a damaged file is kept aside or how long a writer waits. I want the rules store to get this file handling from one shared place. Its visible behaviour must not change: same file, same entries, same treatment of damaged or locked files.

Today TRulesStore does all of this itself. A private ReadFile returns a TFileState (Missing, NotRead, Trusted, Untrusted) and, for a trusted file, replaces table_. KeepUntrustedCopy writes the damaged bytes to "<name>.unreadable-<UTC stamp>[-n]<ext>". The Save template takes a lock on "<name>" plus kStoreLockSuffix and waits at most 2 s for it, reads the file again, sets the chosen entry and replaces the file atomically. The header comment spells out the trust rule: the file must load, hold the two fields, end with a complete line and give every entry a key. The class holds fileName_ and table_ for its state.

None of that is specific to rules. Only two things are: the key scheme (the layout key, then "-2", "-3" to stay within HASH's 50 characters) and trimming to kMaxStoreEntries. The rest is generic store-file handling. The plan is to move it into a TStoreFile in import/storefile.h and let TRulesStore hold one as file_. FileName() and Table() then just forward to file_. The enum, ReadFile, KeepUntrustedCopy and the two members go away. Save remains a private template because choosing the key needs the table as read under the lock, so it is the one place where rule logic meets the file's lifecycle. I could have made TRulesStore a base class and derived the other store from it, but that would pull the layout-key numbering into a store that has no use for it. Composition keeps the rule-specific part small.

The header comment should say less. It now points to TStoreFile for reading, trust, locking, keeping a copy aside and replacement. It still states that an untrusted file is ignored on load and that saving re-reads the file so entries from other processes survive. The paragraph on the lock and its 2 s wait moves with the code. kStoreLockSuffix goes too. I still need to check every place that used it, since tests or cleanup code probably build the lock path from it and must now get it from the shared file type.

The edge cases must keep their current behaviour. A file that exists but cannot be read must never be written over. An untrusted file must be copied aside before the store overwrites it. A missing file leaves the table as it was. A second holder of the lock makes Save give up and return nothing, without raising, because Load and Save never raise. Table() must still return the entries as last read or written. That holds as long as TStoreFile updates its table on both a successful read and a write.

The existing rules-store tests should pass unchanged, and that is the real check that this is a pure extraction. They need to cover a truncated file ignored on load, the kept-aside copy named with its timestamp, entries another writer added being kept on save, the numbered keys for repeated layouts, trimming to kMaxStoreEntries, and giving up while another process holds the lock. Where the lock name was tested through kStoreLockSuffix, the test has to take it from the new shared type.